The single-port programming path opens the serial link, loads the hex file through the bench's read-once loader, runs the board and closes the link, all inline in ProgramOnce. That sequence belongs next to RunBoard, not in the command-line front end. Anything else that wants to program one board from a file would have to copy it and could drift from how the gang reads files. I want that sequence in one reusable place, beside RunBoard. The tool's visible behaviour must not change: the same messages, the same exit statuses, and Ctrl-C still wins.

Today ProgramOnce opens the link first and returns ReportOpenFailure if Open fails. It then builds a CBoardHost loader and calls LoadHexOnce. Only if the load succeeds does it set pacer.waitMs and the pulseReset hook and call RunBoard for slot 0. It closes the link whichever way the load went. After EndLine it reports, in order: an interruption, then a file error, then ReportOutcome with a sent summary. The open, load, run, close sequence is core run logic, but it sits in the front end, which is why this file includes HexOnce.h.

I'll move the sequence into a function in the BoardRun file, RunOneBoard. It takes the hex file name, the options and the view, and returns a small result. That result records where the run stopped (port not opened, file not loaded, or ran), plus the file error text and the BoardResult. I could have made RunOneBoard print and return an exit status, but ProgramOnce owns the wording and the ordering with Ctrl-C, so RunOneBoard only reports facts. The front end then switches on the stop reason.

There are ordering differences to check. An open failure used to return before CBoardLines was built, with no EndLine and no interrupted check. Now the interrupted check runs first, so a Ctrl-C during a failed open reports "Interrupted" rather than the open failure. The Ctrl-C-wins comment says that is intended. EndLine also runs before ReportOpenFailure now, which should be harmless on an empty line, but I'll confirm it. waitMs and pulseReset are now set before the load, so the loader's CBoardHost sees them too. That is probably fine, but I should check whether the loader reads either one. Link closing must stay unconditional once Open has succeeded, and a failed open must not call Close. The header comment should say a held link stays open.

Tests should cover each stop reason. An Open failure should give PortNotOpened with no load and no Close. A bad file should give FileNotLoaded with the error text and the link closed. A good file should give Ran with the board result and the link closed. At the ProgramOnce level, the exit statuses should stay kFile for a bad file and kInterrupted on Ctrl-C, and the open-failure path should keep its report.